The script reader and the settings parser each carry their own private copy of a lowercase helper, and the two copies are written slightly differently. Words from files and the command line should be compared without ASCII letter case in one consistent way, from one shared place, so the rule cannot drift between readers.

In this file, a local Lower takes a std::string by value and lowercases it with std::transform and std::tolower. KeyCode uses it to match key names against kNames, and ScriptReader::Key uses it to accept "down" or "up". The settings parser has its own Lower that takes a string_view. The two copies behave the same, but they are separate and can drift apart. The quoting module already holds the small text helpers this code uses, such as Quoted and Escaped, so I am putting one AsciiLowered(std::string_view) there. Its header comment makes clear it folds only ASCII letter case. Both files then call it, and I delete the local copies. Because it takes a string_view, existing std::string arguments still work, and so does Trimmed's result.

Bytes are cast to unsigned char before std::tolower, as both old versions did, so high bytes are passed in range. A test should check that "SPACE", "Down" and "DOWN" are accepted. It should check that a settings value like " Fit " still maps to scale 0. It should also check that a non-ASCII byte passes through unchanged.